The users window and the report list window each have their own identical helper that turns a negative database engine result into the error the error box shows and then clears the engine's error state. Consolidate this into shared behaviour so the two windows cannot drift apart, while keeping the reported messages and the state clearing unchanged.

Today frmUsers::LoadData and frmReportList::LoadData each call a local engineError(rc) when fillRows or their read loop returns a negative code. That helper reads DB().CBEngine()'s lastError text, falls back to "Database engine error", resets the engine with code4errorCode(engine, 0), and builds a RunError. The text-building part already exists inside raiseEngine in the fault code, which throws rather than returning. I want one place for that. So I split raiseEngine: a new engineError(CODE4*, int) returns the RunError, and raiseEngine throws a Fault wrapping it. clsDB then gains TakeEngineError(code), which builds the error from its own m_engine and clears the engine state only when m_engine is non-null, matching the old null check.

The clearing stays in clsDB, not in engineError. raiseEngine never cleared, and moving the clearing into engineError would change what throwing callers see. Both windows then call DB().TakeEngineError(rc) before d4close, so the ordering is as before. A test should check that the message equals the engine's lastError text, or the fallback when that is OK, and that the error code is back at 0 afterwards.